The word "spec" has two meanings in the app. The file-dialog description struct uses it, and so does the lamp-group parameter on the diagnostics page. Neither use says what the thing actually is. Rename them so the names read plainly. The file-dialog description should read as what a caller asks a dialog to offer, and the lamp-group argument should read as a group. Behaviour must not change.

Right now qta::app::FileDialogSpec holds the filter, the default suffix and the proposed name that a file dialog offers. Dialogs::openFileName and saveFileName take it as "spec". So do QtDialogs and runFileDialog, and so does the test double FakeDialogs, which records each one in fileRequests. The test already calls these "requests", so naming the struct FileDialogRequest and the parameters "request" makes the interface match how it is used. DiagnosticsPage::lampGroup also takes a LampGroup named "spec". Calling that parameter "group" removes the last stray "spec".

This is a rename and nothing more. The interface, the Qt implementation, the fake's header and source, and the diagnostics header and source all have to change together, or the overrides will stop matching. I still need to check whether other callers build a FileDialogSpec and update them. The fields and behaviour stay the same: an empty name still cancels, and the proposed name is still only selected when it is non-empty. Some lines get rewrapped where the longer names push them past the line limit. No new test is needed. The existing window tests that read fileRequests should keep passing once the code compiles.